The scripted test dialogs cannot yet handle a print request, so any printing feature stays untestable. Tests need to choose whether each print dialog is confirmed or cancelled. They also need to inspect afterwards everything a printout drew, page by page, without a real printer.

The Dialogs interface is gaining beginPrint, which returns a PrintCanvas, or null when the user cancels. The Qt dialogs get a real implementation, and ScriptedDialogs must override it too. I follow the pattern of the other queued answers. A new deque of bools in prints supplies the answers: true prints, false cancels, and an empty queue cancels. Each call also records a Shown entry of kind "print" with the job name as its text, so texts("print") shows which jobs were offered.

On a confirmed print I hand back a RecordingCanvas. The canvas is owned by the caller and gets destroyed when printing ends, so it writes into a shared PrintLog. I keep a shared_ptr to that log in printouts, so tests can read it afterwards. Tests should check that cancelling returns null and creates no log. They should also check that the answer is taken from the queue, and that the log's jobName matches.